Each fuzz target writes its own LLVMFuzzerInitialize and must remember to apply the default memory limit. One target, the JexRep form reader, has no such setup at all, so it runs without the limit. Every target should get the same startup behaviour without repeating it.

Today this bitmap target defines LLVMFuzzerInitialize itself. It calls fuzz::ApplyDefaultMemoryLimit(argc, argv), sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication and returns 0. The filer, RYX-file and rich-edit targets repeat the same pattern with small differences. The JexRep form target defines no initializer at all, so it probably never gets the memory limit. The cause is that the shared part lives in every target by copy and can be left out.

I'll move the libFuzzer entry point into a shared FuzzSetup header, or the source file behind it. That shared code applies the memory limit and then calls a fuzz::StartTarget(argc, argv) hook that each target must define. Targets with nothing to set up define an empty hook. A weak default would have been possible, but a required hook makes a target that forgets it fail to link, which is the point. The Qt application object stays static inside the hook so it outlives the call. I still need to check that the build compiles and links the shared file into every fuzz target. A test should confirm that each target links and that the memory limit flag reaches argv before the fuzzing starts.